The player finds Rivet.xml, and every file it names (the script, the music, the video output), through the process's current working directory. So a performance only plays if it is started from its own folder. The configuration and the files it names should be found in a performance directory the player is given, and the working directory should be left alone.

Today PerformanceScript::Open reads Rivet.xml from the current directory and opens the script, the music and the recording by the bare names written there. The recording test has to call ChangeDirectory into a temp folder and then restore it afterwards. The Engine is moving to a context that carries an AssetResolver, so the performance root is now known. Changing the working directory would only keep a process-wide side effect. Instead I resolve the names in Rivet.xml against the Engine's assets root. ScriptPath and MusicFile keep the names exactly as the configuration wrote them, so error messages stay readable. Callers that need a real path resolve the name themselves; RunMainLoop does this through engine.Assets().Root().Resolve before ScriptEndTime. I am updating the header comments to state that contract.

The fallback Rivet.rvs, and a script path that is empty because Rivet.xml names none, must still behave as before. The music file handed to the recorder has to be the resolved path, while MusicFile keeps the written name. The test should build an Engine with the resolver pointed at a temp directory and not change directory at all. It should expect recorderSettings.musicFile to equal the resolved show.wav. It should check that show.mkv appears inside that directory, and that the working directory is unchanged at the end.